Two diagram-input tests repeat the same setup step for step. Each plays a ten-move sparse game, enters diagram input, clicks three points down the first column, and steps back twice to reach the diagram's first move. If that setup changes, both copies have to be edited together, and a reader has to compare them line by line to see they match. The setup should be written once and shared by both tests. What the tests check must not change.

The InputBoard fixture already has helpers like Click and Move that turn board coordinates into pointer events through Centre. Two tests build the same scene by hand: ClickInsideTheDiagramCutsItsLaterMoves and ARefusedPointKeepsTheLaterMoves. Each calls test::PlaySparseGame(logic, 10), then EnterDiagramInput, clicks (0,1), (0,3) and (0,5), and calls StepBack twice. Only the first test checks that the diagram holds three moves before stepping back. The second test has no such check, and it has no comment saying where the position ends up.

I'll add a member function to InputBoard that does this sequence. I'll name it for the state it leaves behind, the diagram stepped back to its first move, because that state is what the tests depend on. It loops over the row indices and keeps the EXPECT_EQ that the diagram has three moves, so the second test gets that sanity check too. The helper belongs on the fixture, not in the test namespace next to PlaySparseGame, because it needs Click. Giving it parameters such as the move count or the clicked points doesn't pay off with only two callers and one shape of scene. A comment on the helper states the final position, which replaces the inline "at diagram move 1" note.

Each test then calls the helper and goes on with its own click: (0,7) in one, the occupied (0,1) in the other. The assertions stay the same, including the second test's check that CurrentMove is 11. If the setup goes wrong, a failure now points at the helper first. The EXPECT inside it is non-fatal, so the calling test still runs and shows what follows.